The launcher's host interface has to include the patch worker's header only to get the description of a patch run it passes to startPatch. The run description should live on its own, so that code describing a run does not depend on the worker that starts threads.

Today PatchStart is defined in the patch worker header, next to startPatchAsync. That header includes patch_run.h, the standard string, vector, filesystem and cstdint headers, and patch_window.h. The host interface declares a virtual startPatch(PatchStart) and so includes tasks/patch_worker.h. Anything that knows about the page host therefore also sees the worker's thread-starting declarations. A forward declaration of PatchStart would cover the pure virtual declaration. But every implementer and caller needs the full type anyway. A small header of its own in the bridge layer is cleaner.

I'll move the struct there unchanged: the manifest and files URLs, the install folder, the mode defaulting to PatchMode::Update, the trusted keys, rateLimit with 0 meaning no limit, the mirrors and serverName. The worker header will include that header in place of patch_run.h and drop the includes it no longer uses. The host interface will include the new header, and its comment on startPatch will name tasks/patch_worker.h explicitly. Any other file that reached PatchStart through the worker header probably needs its include checked. The main test is that everything still builds, and that the worker still copies rateLimit, mirrors and serverName into its run options.